The select, parameter 1 and parameter 2 pages each keep their own label tables, byte offsets and code-to-choice rules for the settings image. These rules should live in one shared place, apart from the dialogs, so they can be checked without the UI.

Today the select page holds the reduced-printing and format choices as display strings and the typeface and hopper as radio indices. LoadFromImage reads fixed offsets and matches reduction codes '0', '1', '3', '5' and '7' against a local table. It maps hopper '1'/'2' to 0/1 and format '0'..'3' to a name. Unknown codes leave the previous choice in place, except the typeface. For that byte, m_loadedTypeface keeps the raw value, so an out-of-range byte is written back unchanged. The parameter pages repeat the same pattern with their own tables and decode helpers.

I will replace the page members with one settings values struct that the shared decoder fills. Choices become indices into shared word tables, and a choice exchange turns them into combo text while keeping the 30- and 20-character limits. Storing indices rather than text avoids matching strings in the encoder. The raw typeface byte probably has to move into that struct, and I still need to confirm that. Tests should pin down the unknown-code behaviour, the typeface write-back, and a round trip through decode and encode.